Several small helpers are defined more than once across the transport code. These are the minimum chord length for misalignment, the unit 3x3 rotation, and the last particle slot of a charge state. The misalignment file keeps its own private copies, and the frame code and the charge-state push rebuild the same things again. These copies can drift apart. Each one should be defined once and shared, with behaviour unchanged.

Right now the misalignment file has its own anonymous-namespace kMinChord of 1e-6 cm. It also has a set_unit loop that fills rot_in and rot_out with the identity, and a private last_slot that returns NPAT[iq] + ntest[iq]. The frame code has a second kMinChord and a lab_frame helper that builds the same identity axes. The charge-state push writes the last-slot sum inline. The chord threshold decides whether an element gets misalignment amplitudes at all, so two copies with different values would quietly change results.

I'll define one constexpr Matrix3 identity and kMinChord in the frame header, since both frame and misalignment code already need it. last_slot moves next to slot_view with a declaration in that header, and this file includes the frame and push headers to pick them up. Copying a constexpr array is simpler than keeping a fill loop. While in the frame code I'll also drop the dead "* 0.0" and "+ 0.0" terms. No numbers should change. A test should check that misalign_identity still gives exact identity rotations and zero offsets. It should also check that a short element still gets no misalignment.